The progress line on standard error is a fixed text that can be wider than the terminal. When it wraps, each update lands on a new row instead of overwriting the last, and the screen fills with stacked fragments. It should always fit on one row, including after the window is resized.

Today `show_progress` writes `progress_overwrite(text, progress_length)`. That is a carriage return, the text, and spaces up to the previous length. If the text is wider than the terminal, it wraps. The next carriage return only reaches the start of the last row, so the earlier rows stay on screen. I'll ask the terminal's width through `ioctl` on POSIX and the console window on Windows. The room is one less than the width, so writing in the last column can't trigger a wrap. An unknown width means no limit.

The width has to be asked on every update, since the window can be resized. To keep that cheap, the reader callback asks only once `meter->due(now)` says a line is due. A narrow window drops the rate first, then the sizes, and finally crops the percentage itself. `progress_overwrite` crops the text to the room, and it blanks only up to `min(shown, room)`, so the padding can't wrap after the window shrinks. Tests should cover `progress_text` at several rooms, including zero, and overwrite cropping and blanking.